The window setup for the Quorvex Permissions dialog, in the GrantController nib registration, has several statements that run past the project's line-length limit. These are the explanatory labels, the Accessibility request button and the Terminal hint label. That makes the file awkward to read and review side by side, and it probably fails the formatter check that other files are being brought in line with. I want these lines wrapped to the project's usual style. The dialog's text, frames, targets and actions must stay exactly as they are. Nothing the user sees should change.

The nib block builds the dialog by hand. Each row gets a status light, a bold title label, a smaller description label and a request button wired to "screen:" or "accessibility:". Further down, a hidden third button is kept for a future permission, followed by the tccutil reset hint and its selectable text field. Most of these statements fit, but a few do not. These are the opening "needs two permissions" label, the two description labels, the accessibility button assignment and the "If a permission does not take" label. Each packs a string literal and a CGRectMake into one line that runs past the limit the rest of the code follows.

I will only rewrap them, not restructure them. When the whole label(...) call fits on its own continuation line, I break after addSubview's opening parenthesis. The Terminal hint's label(...) call is too long even then, so there I break inside label's own parentheses. For the accessibility button I break before the "=" and indent the call, which matches how the formatter treats long initialisations. I considered pulling the strings into named locals or shortening the wording. That would touch the user-visible copy and the structure for no gain, so I am leaving the literals, frames and order of addSubview calls alone.

There are no edge cases in behaviour, because tokens are only moved across lines. The string literals stay intact, not split into concatenated pieces, so the text matches exactly. The related wrapping in the preferences window controller follows the same style. Any check should be that the file builds and the formatter leaves it unchanged. The dialog should still show the same labels at the same frames, with both request buttons sending their actions.